Loading a very large image, or an energy map of huge dimensions, can crash the program. Every 2D map is allocated at the full size of the image, however small the scanned area is, and nothing checks whether that memory is available. The same holds for the map's picture, its 16-bit export values and the deglitch working memory. When memory runs out, the program should keep running. The map should be left empty, the scan or load should not start, and the user should get a message naming the map and its width and height.

Today `Analyzed2DRes::resetToArea` returns nothing. When the cell count changes, it releases its arrays and allocates `data` and `procData` with plain `new double[n]()`. A map spans the whole image, whatever part of it a scan covers, so a large image asks for two arrays of width times height doubles for every map. The LCF and elements analyses reset many maps, one per kind per row, so the total adds up quickly. A failed throwing `new` here ends the program. If `n` is larger than an array can hold, the size calculation itself can be meaningless before any allocation happens.

I'll make `resetToArea` return a bool and switch to `new (std::nothrow)`. Before allocating, I'll check that `n` is at most `PTRDIFF_MAX / sizeof(double)`. That needs `<cstdint>`. If the size is out of range, or either allocation fails, I log the map name and its dimensions, release both arrays, reset `area` to an empty `AreaIterator`, and return false. The map is then empty, not half-built, so later code sees a zero cell count and never a pointer to one array without the other. The path that reuses same-sized arrays and the `n <= 0` path both return true. I prefer this to catching `std::bad_alloc` at the callers: the map is the thing that knows its own arrays, and a bool keeps the callers simple.

The callers need to change too. Both scan start paths should build their list of maps first and reset them all before `beginScan` is called. If one map fails, the maps already reset should be cleared so their memory goes back, and `lastScanError` should get a message saying the maps of that width and height do not fit. That fits best in a small helper on `Body`, shared with the EMP load. The energy-map load should reset `shiftMap` against a local `AreaIterator` and only assign `calibScan` once that succeeds. Its reader should also stop growing a vector and allocate its buffer once, without throwing, failing with a clear message. The calibration notice probably needs to show an error stored during the run rather than one computed afresh, but that still needs a look.

Inside this file there are three more allocations that can fail the same way. In `genImg`, `newImageBuffer` and `newImage` may return null. I'll just log that, because the existing code already falls back to an empty picture when `m_img` is null. In `tiffDataForSave`, both buffers become nothrow and return nullptr on failure. `writeTiff` already treats null as "no values". It should now tell the two cases apart: if the source array exists, the failure was memory for the 16-bit values. `deglitch` uses a `std::vector` that reserves `blockCount()` entries. I'll replace it with a nothrow array of at least one element and return early with a log line if that fails. I'll track `measured` explicitly and never write past `blocks`, and the second pass reads only measured entries. The mean now divides by `measured`.

On the edge cases: a negative `blockCount()` is clamped to zero. The size check is done in unsigned arithmetic so it cannot overflow. A reset that fails after the first allocation succeeded must not leak that array, and `releaseArrays` handles it.

A test should pin down the following. `resetToArea` with an area whose cell count is too large to hold returns false and leaves `cellCount()` at zero with both arrays null. A normal reset still returns true and zeroes the arrays. When a later map in a scan fails to reset, the earlier maps are cleared, the scan does not start, and `lastScanError` names the width and height. `writeTiff` on an empty map still reports "the map has no values".